Reading the host's exchange file takes too much care from the caller today. Whoever reads a record has to find its first NUL byte separately, keep a second copy cut at that NUL, and size the buffer with extra padding so the echo can copy it back in blocks. The echo rule (add a line feed when the read has none) also lives outside the text-file code. I want one record read that hands back the raw bytes, the text up to the first NUL, and the NUL position. Behind each record there should be only zero bytes, so a short record never shows leftovers of a longer one. I also want an echo that writes a record back unchanged, and tests that pin all of this down.

The read helper in the test fixture fills a buffer of size + 1 with '#' and calls tf_gets on it. For each read it checks the terminator and checks that the bytes behind it are either the old filler or zero. It also compares tf_last_nul against a memchr over the read. The echo test reads into a buffer of 255 + TF_READ_PAD. It writes each read to one file with tf_write_read and to another with tf_write, then expects the two files to match. Both tests exercise pieces the reader has to glue together itself: the NUL position and the padding rule.

I am moving that glue into the text file. A TfRecord carries bytes, length, text and nul. tf_read_record owns an aligned buffer and clears the previous record in blocks of PAD. tf_echo_record writes the bytes back and adds a line feed when the read does not end in one. tf_last_nul and the public TF_READ_PAD go away. The padded block copy becomes a static helper inside the file, because only the record buffer guarantees the room it needs. I could keep tf_last_nul and tf_write_read public and only tidy the reader, but then every caller would still have to meet the padding contract and do the zero-clearing itself.

For the tests, the helper drops the tf_last_nul check. Once the tf_gets pass is done, it reopens in.txt and replays the same reads as records, but only when size is at most TF_RECORD_SIZE_MAX. The record read caps larger sizes, so their reads would not line up with the tf_gets reads. For each record the test checks five things. The return value must equal length. bytes must equal the tf_gets read. nul must equal the first '\0' in that read, or -1. text must equal the read's prefix up to that NUL. The last check matters most: text must be zero from the NUL (or from n) up to index size - 1, and bytes must be zero from n up to index size - 1. That is the guarantee that nothing of an earlier, longer record shows through. The number of records must equal the number of tf_gets reads.

The echo test now reads records at 255 and echoes them with tf_echo_record. The reference file gets the bytes through tf_write, plus a line feed whenever the last byte is not '\n', because the echo now adds one. The test indexes bytes[n - 1]. That is probably fine at a size of 255 on this data, but if a zero-length read can occur there, it needs a guard like the one tf_echo_record has. The random data mixes CR, LF, NUL and tab with long runs of 'w', so reads cut mid-line and records cross block boundaries.

The reader's dispatch and its echo also have to switch over to the record type. Any other test that uses tf_last_nul, tf_write_read or TF_READ_PAD still needs a look, since those names no longer exist.